In continuous mode, a board's results record is written only after the board leaves its socket. A crash while a burned board is still seated loses its result. Each board should be recorded as soon as its burn ends, with the removal reported afterwards as its own line. The line report must still count every board exactly once.

Today the continuous mode records a board through the board-recorded callback only once it has left its socket or the mode has ended. That record carries "removed": true along with wait_ms and removal_ms. Moving the burn record to the moment the burn ends means the removal timing needs a second line, which I'll tag "kind":"board-removed". It names com, slot and board but has no "result". ParseReportRecord currently fails any line without a result, and an unknown kind falls into Other. Other is counted by LineSummary as a foreign kind, so removal lines would either be rejected or show up as noise in the report.

I'll add a Removal kind. The parser accepts it without a result but still requires time and com. LineSummary::Add returns early for it, because the board was already counted by its burn. Treating it as Other would misreport it. The parser test should pin down that such a line parses as Removal, and that adding it leaves Records, OtherKinds and Stations untouched. The continuous integration test and the usage text need updating too.